When two Marovex windows of the same user run at once, they share one firmware folder. When one of them finishes a firmware download and cleans out stale update files, it also deletes the partial archive that the other window is still downloading, and that download breaks. Cleaning should skip a partial file that another running process is writing. It should still remove a partial file whose writer has exited or crashed. It should leave no stray helper files behind. The aim is that running two copies never ruins either one's download.

At present `UpdateChecker::missingFiles` with clean set deletes every stale file of the program. That includes the `.part` files of older versions, unless a file is named in `inUse`. That list can only hold the part file of this process's own running download. The download widget cleans once the cloud has answered. So a second Marovex that is mid-way through a Q9 3.6.0 download, working from an older table, loses its `.part` to the first one's clean. Nothing in the folder tells a process that a part file is being written by someone else.

I want a per-file marker that another process can test and that disappears with its owner. The FTP client gets an opt-in setting so that a download holds a lock on its part file, `PartFileLock` built on `QLockFile`. It holds the lock from before the file is opened until the file is renamed or gone, and it fails at once if another download holds it. The download widget turns this on. The clean tries the same lock before removing a part file, and keeps the file if the lock is held or cannot be made. I rule out other approaches. An age or mtime threshold would either delete a slow download or keep crashed leftovers for too long. A pid file of my own would repeat the stale detection that `QLockFile` already does. The clean must also remove the lock together with the part file, so it leaves no lock file of its own.

The crashed writer matters most. A process killed while holding the lock leaves a lock file behind. `QLockFile` should see that its owner no longer runs and let the clean take it, so that the part file and the old lock both go. If that stale handling does not work, dead part files would pile up forever. A lock that cannot be created, for example because of folder permissions, keeps the file rather than risking it.

This test file has to change in two places. `cleanOnlyOnceTheCloudAnswers` checks that nothing changes before the cloud answers, by comparing the folder listing minus q9's `.part`. Now the running download also has its lock file beside that part, so the check has to drop that name too, using `PartFileLock::lockFileName`. Otherwise the comparison fails for a reason that has nothing to do with cleaning.

The new test, `cleanPassesOverOthersDownloads`, needs a real second process, because a lock held inside the test process does not show what another Marovex sees. I start a small helper, given to the test as `PART_LOCK_HOLDER`. The build probably has to define that path, and I still need to check it. The helper takes the part path and prints "locked" once it holds the lock. With `--crash` it exits without releasing; otherwise it probably waits until its stdin closes. The checker table has only Q9 3.6.1, so a 3.6.0 `.part` counts as stale.

There are three rows. With a live writer, the folder ends with the part, its lock and the q9 archive, and the part still reads "being written". After that I close the helper's stdin and wait for it to finish. With a crashed writer, and with no writer, only q9 remains, so no lock file of the clean's own is left. In every row the download must end on "Continue", which shows that a kept part file does not turn the download into a failure.